Importing a PDF script becomes about three times slower once any QString has been hashed earlier in the process, for example after using a window that keeps hash-based caches. PDF text extraction should run at full speed whatever ran before, because script import is a long, visible operation.

Right now pageText takes each Poppler page and walks pdfPage->textList(), turning every TextBox into a PdfWord. None of that code is at fault. The slowdown comes from processor state: QString hashing probably runs wide vector instructions, and the upper halves of the vector registers stay dirty afterwards. Poppler's older-style code then pays a state-transition penalty on every switch. Because the cause is machine state and not the algorithm, reworking the word loop or caching the text would not help. What helps is clearing that state just before the heavy Poppler call.

I'll put the call to CpuVectorState::clearUpperHalves() right before textList() in pageText, with a short comment, because without one the line looks pointless. The helper lives in its own header under script/readers. It has to do nothing on platforms without this state, and that still needs checking. A unit test can only check that clearing is harmless and leaves the extracted words unchanged. The speed itself needs a benchmark that hashes a QString first.